The file component classes TMCustomFile, TMFile and TMLogfile cannot be used from outside their own code: their constructors, destructors and methods like Write are not accessible. Code that creates a TMFile or TMLogfile and writes through it should compile and work.

In each of the three classes, the HLV_CLASS line is followed directly by the explicit constructor, the destructor and methods such as Write and DoWrite's public wrapper. Nothing after the macro opens a public section. Members of a class default to private, so unless the macro itself leaves the access level at public (probably it does not, or ends in a non-public section), everyone outside is locked out. That includes an owner creating a TMFile and deleting through the override destructor. The fix is to open a public section right after the macro in TMCustomFile, TMFile and TMLogfile. TMCustomFile already has a later private section, so its internals stay hidden.

I could instead change HLV_CLASS to end with public:. But that would silently change access in every other class that uses the macro and might expose members that are meant to stay hidden. So I keep the fix local. Other HLV_CLASS users still need a look for the same mistake. A test should construct a TMFile with and without an owner, call Write, and create and destroy a TMLogfile, mainly to prove these compile from outside code.